Converting a presentation to text holds the whole extracted text in memory, then makes further full copies of it: one with line breaks rewritten, one in the target encoding, and then the output itself. On a large file this multiplies peak memory for no benefit. Text should be encoded as it is extracted, one piece at a time, so that only the encoded result grows. The output must stay byte for byte the same for every code page and line-break style: the same byte-order marks for UTF-8 and UTF-16LE, the same line breaks, and the same result for empty text.

Right now EncodeWideText rewrites the whole string to CRLF into a new u16string. It then builds a second full byte string: a UTF-8 byte-order mark followed by AppendWideAsUtf8, the UTF-16LE mark with little-endian units from Utf16LeWithBom, or WideToCodePage for any other code page. CopyToOutput then copies those bytes once more. EncodeUtf8Text does the same through ConvertLineBreaks, and for anything but UTF-8 it also goes through a full Utf8ToWide copy. Its callers are just as wasteful: the PPT reader gathers everything in a u16string, and the PPTX path appends every slide to one std::string before any encoding begins.

I want an encoder object that callers append to. It takes UTF-8 or UTF-16 input, a line-break style and a code page, and Finish writes into the OutputBuffer. With that, the PPT reader and the PPTX slide loop can hand over text as they produce it. I keep EncodeWideText and EncodeUtf8Text as thin wrappers around a single Append and Finish. Their signatures stay the same, so other callers need no change, and the byte-order mark and Utf16LeWithBom logic now live in one place. Keeping the old functions and only splitting the callers' buffers would not help, because each call would still need the whole text at once.

Streaming has pitfalls that whole-string conversion never hit. A CR can end one chunk with its LF at the start of the next. A UTF-8 sequence or a surrogate pair can be split across two Appends. The byte-order mark must be written exactly once, including for empty text, where the old UTF-8 and UTF-16LE paths still emit the mark. Tests should compare the new output with the old bytes for every code page and style, feed input in awkward chunks, including one unit at a time, and cover empty input. The PPT reader also stops returning a length from Extract, so its callers probably need a look to confirm that only negative results matter to them.